The Tarot I Ching viewer dialog takes the whole Application object, yet it only needs the platform services and the shared tarot card list and position. This ties the dialog to the app layer, so it cannot be built or tested without a full Application. It should depend only on what it uses.

Right now FrmTarotIChing holds an Application reference. It goes through m_app.services() to reach the browser and the message dialogs, and it reads and writes m_app.TarotCardList and m_app.TarotCardPosition. Nothing else on Application is used. That dependency is heavier than it needs to be, and FrmMain and FrmStart are being cut loose from Application in the same way. So I'm changing the constructor to take platform::Services and a ReadingCards reference, with ReadingCards forward-declared as a struct. I'd rather hand over the card state directly than add a new host interface, because the viewer never calls back into the application. It only shares the data.

The .cpp now includes catalogue/readingcards.h in place of app/application.h. Whoever constructs the viewer, probably Application, has to pass its services and cards. Behaviour shouldn't change: Form_Load still resets the position to 0, and cmdNext still steps back and warns at the last record. A test with a stub Services and a small ReadingCards should check that position limit and the message.